Writing a Litchi CSV only warns about waypoints at 0 m or below, and it writes the file anyway. A mission the drone cannot fly, such as a waypoint higher than it may climb, should be refused before any file exists. Files read from other tools get no check at all; they should be checked the same way and given warnings only. The pilot should also get a protocol that says what was done, any warnings, and which settings still have to be made in the app. Grid missions need an option, "Kamera -90°", to point the camera straight down, and that choice should be kept between sessions.

Today `WriteLitchiCVS` picks the path, calls `korvale::WriteLitchiCVS` and only then asks `korvale::AltitudeWarning` whether any waypoint is at or below 0 m. At most that puts a sentence in the status line, and the file is written regardless. `ReadLitchiCVS` loads the records, resets the selector and reports the count, and nothing more. So a mission outside what the drone can fly reaches disk silently, and another tool's file is never looked at. `Memo1`, the protocol that sits next to the mission, gets nothing from either path.

I want the check to run before the write and to be able to stop it. The core check, `CheckMissionForWrite`, throws `korvale::Error` for hard findings. I catch that only to append its text to `Memo1`, then rethrow so the form's usual error handling still shows the message. The file is never opened. The alternative is to have the check return a status and branch on it here. That would duplicate the "nothing written" wording the error path probably already produces, and the test expects that wording in the single message. Soft findings come back as `check.warnings`. They go into the protocol, and `WarningsStatus` turns them into the status text when there are any. When there are none, the status line keeps its plain "Litchi CSV geschrieben: …" text.

A small helper, `ProtocolMission`, writes the same protocol for both paths. It writes the title line, then a "Warnungen:" header only when the list is not empty, then each finding indented, then the manual-settings lines. On write those lines come from `ManualSettingsLines` with the plan's values. On read the list is empty, because a foreign file's intent is unknown. Reading uses `CheckMissionAfterRead` and never refuses: the pilot decides, and the mission may be fixed on this page.

Some checks, such as the photo interval, only make sense for missions built from the grid. So the form needs to know where the current records came from. A `litchiGrid_` member goes into `MissionCheckOptions::gridMission`. It is set true after `MakeLitchiLines` and false after free lines, orbit release and reading a file. Any new place that replaces `LitchiRecs` will need the same care.

The camera option is a check box, "Kamera -90°", placed on the RasterL row. Its tooltip explains that every waypoint gets gimbal mode 2 and pitch -90°. It follows the same pattern as `CheckBoxAlle`: a toggle writes `litchi_.CheckBoxNadir`, `RefreshLitchiPage` mirrors the model back, and the header gets the pointer. Load and save settings need a `values/CheckBoxNadir` key that defaults to false, so existing files come out as before. Applying gimbal mode and pitch probably belongs in the core grid builder, which reads the model flag, and that still needs a look.

Tests should pin down the following. A clean grid write leaves the status line as the plain message, and the protocol contains the manual settings: heading mode, speed, return to home, altitude relative to the start point, the -90° pitch and the photo interval. Raising waypoint 1 to 600 m refuses the write. The message names the waypoint and the column, no file exists, and the memo holds the finding. Reading that same mission back produces no message box and keeps the 600 m value, and the status starts with the warning count. With the camera option checked, every grid record has mode 2 and pitch -90, and the CSV contains ", 2,-90.0,". Finally, the check box survives a restart.